Building a JSON request body is far too slow for long text. The writer adds one character at a time to a growing string, and each append has to find the end of the string again, so a megabyte-long field takes minutes to write. A request can stall on that before it reaches the network. Body writing should take time linear in the body's length, and the output must stay exactly the same: same escaping, indentation, line breaks, and numbers, booleans and null as JUCE writes them. Any character that has no UTF-8 form should go out as U+FFFD.

Today every writer in this file (writeString, writeObject, writeArray and writeValue) takes a juce::String and appends to it with operator<<. writeString walks the text with getAndAdvance and, for an ordinary character, appends juce::String::charToString (c). Each append to a juce::String has to find the end of the string before writing. Because a string value goes in one character at a time, the total work grows with the square of the length. A long session id or device name is enough to make this hurt. The indentation from juce::String::repeatedString also builds a temporary string on every line, which is wasteful but is not the main cost.

I plan to switch the whole writer to std::string. std::string knows its own size, so appending a byte, a literal or a run of spaces costs amortised constant time. To write an ordinary character, I encode it straight to UTF-8 with the appendUtf8 helper from Utf8Text.h. At the end, toJsonBody turns the finished bytes back into a juce::String once, with textFromUtf8. I could have kept juce::String and tried preallocating, or used a MemoryOutputStream. But the UTF-8 helpers already work on std::string, and the bounded request reader now stores a reply as raw bytes in a std::string too. So std::string keeps the byte-level code in one style and makes the linear cost obvious. Indentation becomes a writeIndent that appends that many spaces. The \uXXXX form moves into writeEscaped, which appends the padded hex digits as raw UTF-8.

The output must not change in any way. The escapes for quote, backslash, \b, \f, \t, \r and \n stay as they are. Control characters and lone high or low surrogates still go out as \u escapes. An empty array still writes "[]" with no line break inside. Objects and arrays keep the same indent step and the same trailing newLine after each member. Numbers, booleans and null still come from juce::JSON::toString (value, true), appended through toRawUTF8, so they read exactly as JUCE formats them.

A juce_wchar can hold a value past U+10FFFF, and such a value has no UTF-8 form. I will have it written as U+FFFD, and I will say so in the comment over writeString. That way the body is always valid UTF-8 and never carries bytes a server might reject. Surrogates keep their existing treatment, since the pairing logic ahead of the switch stays as it is.

Other parts of the project move along with this. The pairing claim now reads the host name with textReplacingInvalidUtf8, so a host name that is not UTF-8 reaches this writer as valid text with U+FFFD in it. claimPairing now passes its Inflight pointer through to postJson. The reply limit has become a named serviceReplyLimit that the tests use. None of that needs anything more from this file, but I should check that every caller of toJsonBody still only needs a juce::String back.

The new test builds a body with a sessionId of 1 << 20 ASCII characters, and a second one of 1 << 19 two-byte characters. It checks that each is written in under 2000 ms; the bound is there to catch a hang, not to measure speed. It also checks that the text equals the expected object exactly, with its \r\n line breaks and two-space indent. The existing test that plain text is written exactly as juce::JSON::toString writes it must still pass. So must the claim tests: they now feed non-UTF-8 host names and expect strict UTF-8 bodies with U+FFFD in place of each bad byte.